Today the Renamer scan can only be driven with the whole settings model and a loose set of table, front end and operation state. It hands back its own result shape, which differs from how the Execute step and the CUE tools report. Callers such as the batch rename command therefore have to translate each result into an exit status by hand. The scan should take only the values it needs and report the same way the other operations do. It should also say how many album folders it found and how many rows it refused, so callers can decide success uniformly.

At present RunRenamerScan takes a SettingsModel, the start folder, the AlbumTable, the Frontend and the OperationState, and returns a ScanResult with ran, stopped and cueCount. Inside, RenamerScanStep lazily builds a Prepared struct from the settings: masks, name options, priority, templates, extLowCase, leadZero and addPrefix. The batch rename has to inspect scan.ran and scan.stopped, carry the cueCount into Execute itself, and work out failures with its own status checks. I want the scan to take a plain RenamerScanOptions built on ScanFieldOptions. That struct carries the templates, extLowCase, addPrefix, deleteDuplicateCues and quietConflicts, and the scan works through an OperationContext and returns an Outcome. The step then reads the options directly instead of preparing from settings. It adds up the CUE sheets per album into its own cueCount, and it counts the rows it refuses.

The header has to include core/Operation.h. Callers get their options from a converter such as RenamerScanOptionsFrom. A declined question must come back as Declined, and a stop must come back as Stopped. Tests should check that done equals the number of album folders found, and that cueCount matches the sheets the scan saw. They should also check the refused count, so the batch rename can add it to Execute's failures.